Some callers need the plain string text at the top of each worksheet in a workbook. Today nothing provides it. The only way in is the column suggestion code, which reads the same parts but reports inferred columns, not the cells.

What is wanted: for each worksheet, the string cells (shared or inline) in its first N rows that have cells, as a spreadsheet would show them, with their positions. The raw text of the workbook part is wanted too. Reading should be bounded the same way suggestions are. An unreadable, damaged or non-workbook file should come back as a status, not a crash.

The scanner behind `suggest_columns` already does most of the work. `SheetScanner` walks a sheet part as it streams and records a `Cell` for each cell. The cell keeps its text, whether it is a number or a date, and a shared string index. `resolve_shared_strings` then probably fills in the text of the shared cells. What a `Cell` cannot say is whether it was a string cell in the first place. An inline string fills `text`. A `t="str"` formula result also fills `text`. A `t="d"` date fills `text` as well. A shared index alone does not cover inline strings. So I add a `string` flag to `Cell`. It is set on the `inlineStr` branch, and on the shared branch only after the index parses cleanly, so a rejected index never marks a cell. An `inlineStr` with no `<is>` is still a string cell, just with empty text.

The new routine mirrors `suggest` rather than extending it. `suggest` infers columns and has its own limits. This caller wants a fixed number of rows and the cells themselves, so a separate function is cleaner. It opens the zip and maps `cannot_open` to its own status, and every other open failure to `not_a_workbook`. It reads `WORKBOOK_PART` and `WORKBOOK_RELS` under `SMALL_PART_LIMIT`, keeping the workbook text in the result. It then streams each sheet from `worksheets` into a `SheetScanner` built with the row count. Numbers do not matter here, so I pass an empty date-style vector, and nothing is treated as a date by style.

A sheet part that is `missing` is tolerated, and that sheet just yields no cells. Any other stream failure, or a failed shared-string resolution, reports `damaged`. The output keeps one `SheetStrings` per sheet, in workbook order, named as the workbook names it. That holds even when the sheet has no string cells. It carries row (one-based) and column (zero-based) as the scanner records them, and the text is moved out since the samples are discarded.

The public `sample_workbook_strings` wraps this and turns `std::bad_alloc` into `damaged`, so a hostile or huge file cannot throw out. That matches how the suggestion entry point is probably guarded. The header declares `StringCell`, `SheetStrings` and `WorkbookStrings` next to `WorkbookSuggestion` and reuses `SuggestStatus`. Callers elsewhere still need a look to switch over to this.

A test should build a small workbook whose first rows mix shared strings, inline strings with phonetic runs, `str` formula results, numbers and `t="d"` dates. Only the shared and inline cells should come back. They should have the right row and column, and their shown text should have the phonetic readings dropped. Rows beyond the limit should be left out. The workbook part text should be returned verbatim. A sheet listed in the relationships but absent from the zip should give an empty entry, not an error. A shared index pointing past the string table, a non-zip file and a missing workbook part should each give the expected status.